Starting the program on a large archive takes longer and longer, because every start reads the whole database file for damage before the login window appears. Users who keep a lot of media in the archive wait seconds per gigabyte at every launch. The key check that runs at start on older archives can also read the full bytes of stored media when it only needs their beginnings. The start should read only enough to know the archive opens and is ours. Damage anywhere in the file, stored media included, must still be found, repaired once, backed up as found and reported to the user.

Today `readArchive` opens a session, counts `TabLogin`, and then on SQLite calls `Db::CheckIntegrity` over the whole file before anyone logs in. That pass reads every page, including the overflow pages that hold media stored in `TabSerialNo.FileName`, so the wait grows with the archive. SQLite's own advice is to run such a check occasionally, and any statement that meets damage in the meantime already takes the damaged-file path. So I am keeping only the cheap proof that the archive opens in `readArchive`, and moving the whole-file read onto its own thread that starts once the login window has painted.

I am not simply running the existing check on a thread. Read in one go, it would hold the file's read lock for its whole length, and a writer on this or another workstation would wait behind it. It needs to read in short steps with rests in between, and it should keep ordinary priority, because a reader starved of the processor would hold the lock just as long. It also does not need to run at every start. A stamp beside the program, holding the date and the archive's absolute path, limits it to once a day per workstation. The stamp is written when the check finishes, whether clean or after the damage it finds is repaired, not when it is stopped early. Damage it finds is repaired the same way the start repairs it: the backup is the file as found, the log row goes into the repaired file, and the message is shown on the window's thread. Other failures are logged under `Startup: FileCheck` rather than `Startup: CheckArchive`.

The second cost is in `ArchiveKey`'s sample of sealed media, which runs when no `KeyCheck` value is noted. The current query filters with `substr(FileName, 1, ?)` over `TabSerialNo`. I suspect that pulls each blob through SQLite's value machinery and so reads its overflow chain. Rewriting the SQL will not fix that. The rows need to be walked by rowid in small batches, and only their first bytes read through an incremental blob handle on SQLite, or through `substring` on PostgreSQL, which fetches only the leading TOAST chunks. That way a media row costs a header and, for the chosen ones, one probe chunk.

There are some edge cases. A repair that is under way must finish before the check is stopped at exit. A short run of foreign-key media that falls wholly between two spread points can be missed, which is acceptable for a sample. And a stamp file that cannot be read must count as "due".

The damage test becomes `damageIsFoundByTheFileCheck`. I am adding three megabyte-sized media rows and a case that damages an overflow page of `TabSerialNo`, which needs `damagePage` to accept a page type. The test should show that the repair message appears exactly once. It should also show that the log holds one `Startup: FileCheck` row, one `RepairDatabase` row and no `Startup: CheckArchive` row, that the backup matches the damaged bytes, and that `QV.checked` ends with the archive path.

A second test needs to measure reads below SQLite, so I will add a `CountedReads` helper and restrict the test to SQLite. It stores clear and sealed half-megabyte media, some sealed under another key. It then runs `Startup::CheckArchive` and `Startup::BringUpToDate` with and without a noted check value. It expects the "more than one key" message only when no value is noted. The bytes read must stay under a megabyte plus, for the sample case, 31 times the probe length and two pages.